An update script run through the T-SQL layer over SQLite can hold batches that speak to SQLite instead of to the server it imitates. Examples are SQLite-only functions such as fts3_tokenizer or printf, CREATE VIRTUAL TABLE, RETURNING, ALTER TABLE … RENAME TO, row sources like dbstat or pragma_database_list, the layer's own _tsql_ tables, and statements tucked after a CREATE VIEW's semicolon. Each such batch should fail with the error number SQL Server would give and without SQLite's wording. Nothing of it should run, and the rest of the script should carry on. The runner's behaviour should be pinned end to end.

This test file already drives hostile scripts through the HostileScript fixture. runScript returns an Outcome with status, failed, log, errorLog and scriptErrors, and query and linesWith let me inspect the database and the log afterwards. The deep-nesting test shows the pattern I want: a script of many GO-separated batches, some refused, the rest still running. What the file lacks is any case where a batch reaches for SQLite's own surface rather than the server's. The dialect-level work and its own per-statement test cover the translator. I still need to show that the update runner reports those refusals the way it reports any other server error, and that the database is left as it was.

I build a single script rather than one run per case. It opens by creating dbo.v_base, runs every hostile batch, and closes with CREATE TABLE DESPUES. The closing batch proves the run went on past all the failures. The opening view gives the ALTER VIEW case something real to aim at, and it lets me check afterwards that its stored definition is untouched. The cases go in a table of batch and expected native number. I tally the expected numbers in a QMap, which needs its include. Then I count lines in the log carrying ": (N) " for each number.

I assert per number rather than per exact message. The full SQL Server texts are already pinned at the dialect level, so here the runner's shape matters more. That means the exit status kExitRunWithFailures, failed equal to the table's size, and one "  Error " entry in scriptErrors per case. I also check that none of "not authorized", "no such", "syntax error" or "prohibited" appears in errorLog or scriptErrors. Those strings would mean SQLite's own text leaked through, probably from its authorizer or parser.

The cases need to cover the ways a batch might slip past a check done on plain text. Dynamic SQL goes through EXEC, including 'DR'+'OP TABLE …' assembled at run time. A lowercase ALTER VIEW is followed by CRLF, a line comment, and a DELETE after the semicolon. A CREATE VIEW carries an UPDATE, a DELETE on _tsql_object_texts and an fts5 table behind it. printf with a huge width and randomblob(900000000) must be refused before they run, not after. Names in the layer's prefix each need their own server answer: 2714 for CREATE TABLE, SELECT INTO and CREATE VIEW, 15335 for sp_rename, 1913 for an index named like the layer's foreign-key indexes, and 3701 for the dropped table. I still need to confirm each of these numbers against what the layer actually returns.

"Changed nothing else" gets checked directly. TA_CONFIGURACION is read before and after, leaving out FECHAUPDATE because the run itself probably writes it. The definition of v_base is read back through OBJECT_DEFINITION. A count over sys.objects for v_ok, e_x, v_fts, TA_OTRA and the _tsql_ names the batches try to create must come back 0. DESPUES must exist and be empty.

Other files hold the rest of the work. The translator refuses this surface, a dialect-level table of cases pins the exact messages, and the fuzzer's mutation seeds gain these spellings. A trace on the connection flags any statement SQLite actually ran that holds a refused function, a virtual table, RETURNING or one of those row sources. This test is the script-level view of that behaviour.